The golden-dump test checks only three hand-picked conversions: the sample, one FrameMaker file and one generated OpenJade article. Every other MIF file in the shared corpus can change its converted output without any test noticing. The golden check should cover every MIF file in the corpus, plus the sample, each against its own reviewed dump. When a file has no reviewed dump yet, the test should fail and say how to write one for review. It should not fail with a confusing comparison against an empty file.

Right now a single test, Conversions_MatchTheReviewedDumps, calls CheckGolden three times with fixed paths and fixed golden names. CheckGolden converts the file and dumps it. If TESSEL_UPDATE_GOLDEN is set, it writes the dump to the golden file. Otherwise it compares the dump with ReadFile of the golden path. If a golden file is missing, the comparison probably runs against whatever ReadFile returns for a missing path, and the message only says to rewrite it. That is misleading for a file that never had a dump. I will add an ASSERT that the golden exists before comparing, with a message that names the input and says to write the dump and then review it.

To cover the whole corpus, I will build the list of inputs by walking TESSEL_CORPUS_DIR recursively, collecting regular files with a .mif extension, and putting the sample first. I will use the error_code overloads and stop quietly on an error, so an unreadable or missing corpus yields just the sample instead of throwing during static test registration. The corpus part gets sorted so the test order is stable; the sample stays at the front. Each input becomes a case of a value-parameterized suite, so a failure names the file it belongs to, not one test that stops partway through.

The golden name is now the input's stem plus ".json", which matches the three existing golden names. A stem is not unique across subdirectories, though. Two corpus files with the same name in different folders would share one golden file, and the test names would collide. That needs a look across the corpus. gtest also rejects test names with characters other than letters, digits and underscores, so the name generator replaces everything else with '_'. Stems such as article-features become article_features.

Each corpus file that has no reviewed dump yet will fail until someone runs the update and reviews the result. That is intended: the dumps still have to be generated and checked in. The three existing golden files keep their names, so those cases should pass unchanged.